Any cashier can throw away a held bill, and the log keeps nothing but its number. A bill could be rung up, served, paid in cash and then deleted, and nobody could later see whose bill it was, what it came to or what was on it. Discarding a held bill should need confirmation from an operator who holds the system-settings right. That right should be checked at the moment of deletion, since it can be withdrawn at another desk. The log entry should record the member, the amount, the package count, the items and the confirming operator.

Today `discardOnce` opens a `TransactionScope` and reads `qudanID`, `qudantai` and `qudanshijian` for the bill. It refuses with `kGone` when the bill is missing. It also refuses when another checkout has taken the bill and that checkout's timestamp is not older than `takenCutoff()`. Otherwise it deletes the `guadan` row, drops its lines and logs "删除挂单  挂单号：" with the id. `HeldBills::discard` wraps this in `retryOnConflict`. No one but the operator doing the deletion is involved, and the log row says nothing about the bill's contents.

I'll add an `authorizedBy` parameter to `discardOnce` and to `HeldBills::discard`, placed before `basketId` so that argument keeps its default. The first step inside the transaction is `OperatorStore::mayAuthorize(authorizedBy)`, which refuses with a message saying a settings-right operator has to confirm. The dialog will already have checked the person, so checking again might look redundant. I still want the check inside the transaction. The right can be taken away at another desk between the dialog and the write, and `retryOnConflict` repeats the check on every attempt. The supervisor dialog `shouquandlg` is moving from `RefundWriter::mayAuthorize` to `OperatorStore::mayAuthorize`. Using that same function here means the screen and the ledger apply one rule.

Once `refuse` has marked the transaction failed, every later step has to respect that. The bill query becomes conditional on `!tx.failed()`, and so does the `kGone` branch. Otherwise a refused authorization would go on to say "gone" or run more queries. The taken-by-another-checkout branch stays as it is, now under the same guard.

For the log, I'll build the text with a separate `discardLogText` before the delete runs. After the delete there is nothing left to read. From `guadan` it takes the member id, member name, `jine` and `cishu`. From `guadanmingxi` it takes name, quantity and amount, ordered by rowid. At most 20 lines are written out, and past that it adds "等共%1行" with the full count, so one huge bill cannot bloat the log row. The confirming operator goes at the end. I format the quantity with `moneyText` as well, which keeps fractional quantities readable. If the head row were somehow missing, `head.value(0)` gives an empty list and the fields print blank. In practice the earlier `kGone` refusal stops that case first. The text is only computed when the transaction has not failed, and `LedgerSql::log` still runs only when the delete and `dropLines` both succeed.

Other code has to follow. Every caller of `HeldBills::discard` needs an authorizer, probably obtained through `shouquandlg::authorizer`. That returns the logged-in operator if they hold the right and otherwise asks for a confirmer. The header comment on `discard` should mention the authorizer and the richer log row. `shouquandlg` itself is changing to refuse a blank or default password through `OperatorStore::isWeakPassword`, and it reads the stored password via `OperatorStore`. The new includes here are `operatorstore.h` and `sqltext.h`, the latter probably for `moneyText`.

Tests should cover several cases. Calling `discard` with an operator who lacks the right must refuse and leave `guadan`, `guadanmingxi` and `log` unchanged. Calling it with a right-holder must delete the bill and write one log row that contains the member, amount, package count, item lines and confirmer. A bill with more than 20 lines must show only 20 plus the total count. Revoking the right after the dialog but before the call must still refuse. The cashier-without-rights test file should confirm the whole shop state is unchanged after a refused attempt.